The simulator end-to-end tests for the device commands assemble their own model, scheme view, scheme creation, recording window and messages by hand. They pass each piece to BuildSampleScheme and to DeviceConfiguration one by one. They also check message texts through shared text constants. Now that the device commands take one session, this setup should use the same shared session fixture as the other device tests. The expected messages should be spelled out as literal Russian strings. That way the tests read plainly and a wrong constant cannot quietly agree with the code under test.

Today the SimEndToEnd fixture holds its own members: FakeMessages, a TProgVilClass built on those messages, a SchemeView over the model, a SchemeCreation, a RecordingWindow, and a DeviceConfiguration that takes all of these plus the link. ShowChangedScheme calls BuildSampleScheme with the model, view and messages. The assertions compare shown texts against kTextSentAskConfirm and kTextMismatch1/kTextMismatch2 from the device text header. In the other device test code, DeviceConfiguration now takes a session and a link, and BuildSampleScheme takes a session. So this fixture has to follow that form to build at all.

I am giving the fixture a SessionFixture<> member named s and building the device from s.session and the link. The test bodies already use messages, model, view and window by name. Rather than rewrite every use, I am keeping those names as reference members bound to the fixture's parts. One ordering point matters. The references and s have to come before link and device, because link is built with messages and device with s.session. Members are built in the order they are declared, so s goes first, then the references, then link, then device. I am not making the fixture inherit from SessionFixture the way DeviceFixture does. SimEndToEnd already derives from the gtest base, and a member with references keeps the change small. Inheriting would also work, but it would be a second pattern to keep in mind here.

For the texts I am writing the literals inline: "Данные переданы. Запросить подтверждение?" and the two-line mismatch message "Передаваемая конфигурация", a newline, then "не соответствует существующей". That matches what the write and menu tests now do. Once nothing in this file uses the text header, I can drop its include. The busy-device string was already a literal and stays as it is.

The tests should still pin down the same behaviour as before. A read gives the same scheme as loading the image directly. A write stores the packed image, moves the address, and prompts for confirmation with the exact literal text. A busy confirmation adds the "Идет запись базы данных. Ждите." line while the dump stays 251 bytes and Modified goes to 0. A mismatched execution code shows the two-line message, writes nothing to the dump, and leaves Modified at 1.